The search header still uses the old names: the cls_ini_list.h include, the clsINIList record type and the lastFoundID parameter. The rest of the codebase is moving to readable record and store names with ordinary camelCase members. Bring this declaration and its comment in line so callers and tests use one vocabulary. Search behaviour must not change.

The header declares fieldMatches and findNextRecord. The latter takes a const clsINIList&, a qint32 lastFoundID and an optional from position, and its comment names lastFoundID twice. Around it, the record list type becomes RecordList, records become IniRecord with id(), section(), key() and value(), and the registry becomes IniStore. This header has to follow, or the implementation and its callers will not match the declaration. I swap the include for record_list.h, change the parameter type to RecordList, and rename lastFoundID to lastFoundId in both the signature and the comment. A typedef aliasing the old name would keep things compiling, but it would leave two names for one type, which is the confusion this rename is meant to end.

The signature shape stays the same: the default from = 0 and the return of a 0-based position or -1. So call sites only need the type rename. The search test's runs helper already takes a RecordList, loads through IniStore and checks the same ID sequences. Those sequences should hold unchanged, and that shows the searches the test covers still give the same hits. The other call sites of findNextRecord, and any code still including cls_ini_list.h, probably still need a look.